On a file system without no-replace rename or hard links (FAT), a new-file writer holds its chosen name with an empty file until it renames its data over it. If a sweep runs meanwhile and finds a killed writer's naming file for that same name, it removes the empty file. A third writer can then take the name and lose its file to the first writer's rename, so a character is lost. The sweep must leave any name a running writer holds. The folder sweep should also clear the killed-save temporaries of every file, not only one target's.

Today the sweep for new files, RemoveLeftoverNewFiles, removes two kinds of leftovers. One is a temporary name that is a second link of a finished file. The other is an empty, single-named file sitting beside a naming file that names it. It honours a running writer only through the naming file itself: in the existing sweep test, Eve's naming file is flocked and stays. The trouble is that a name can have more than one naming file. A killed writer leaves `.Tom.vesk.veskgen-naming-Ab12Cd`, and a live writer has its own naming file with another suffix while it holds an empty Tom.vesk. The sweep pairs the dead naming file with the live writer's empty Tom.vesk and removes both. The next writer of Tom then gets Tom.vesk instead of Tom (2).vesk, and the first writer's rename overwrites it.

The fix belongs on the writer's side with a guard in the sweep. The writer keeps the empty holder open and flocked until the data has the name. The sweep removes an empty holder only if it can take that lock. That leaves a short window between the writer's O_EXCL create and its flock, in which a sweep could still take the file. So after locking, the writer checks that its descriptor still has the name, by comparing device and inode against lstat. If the name was lost, it closes and tries the name again, up to a bounded number of attempts. I prefer this to having the sweep guess liveness from naming files, because the naming file it finds need not belong to the writer that holds the name. The lock on the name itself is the only reliable signal.

The second strand is broader. This sweep runs when a folder is first used, for example on another program's first save or when a batch makes its folder. At that point it should clear everything killed writers left, including save temporaries of any file, so I am renaming it RemoveLeftovers and having SweepOnce call it. The save path separately stops writing into a non-empty leftover, because FAT through FUSE can report a truncation as done and change nothing. That gets its own test in the save tests.

The edge cases for the wider sweep need care. It removes `.X.veskgen-save` and `.X.veskgen-save-Suffix` whatever X is, and even when the file is empty. It keeps one that a running save holds locked. It keeps one that is a hard link of a user file, like the temporary linked to notes.txt. It keeps names that only resemble the mark, such as `.Hal.vesk.veskgen-saved`, and a bare `.veskgen-save` with no target name. The users'-hidden-files test in the save suite gains a foreign save leftover so that this stays covered there too.

In the existing sweep test I am replacing the single held descriptor with a small hold helper and a vector of descriptors. I then add Fay, an empty Fay.vesk locked as a running writer's, beside a killed writer's naming file for Fay. The naming file must go and Fay.vesk must stay. I also add the save leftovers described above, and spell out the full expected listing.

The new test, ASweepLeavesTheNameARunningWriterHolds, uses the FAT shape and forks a writer. Through SetNameTakenForTesting, the child pauses right after the name is taken and signals over a pipe. The parent checks that Tom.vesk is empty, plants a dead naming file, and sweeps. It then expects the dead naming file to be gone and a second write to land at Tom (2).vesk. After the parent releases the child, the child must report Tom.vesk with "first" in it, and the folder must hold exactly those two files.